The status line prints the authenticated-by name and client IP exactly as the server sends them. If either holds control or escape characters, they can break the terminal display or look like our own styling. Both values should always appear as plain, printable text.

Today statusLine builds "Status: …" from the connection flags. When AuthenticatedBy is non-empty, it appends " | by " and the raw AuthenticatedBy, then " | ip " and the raw ClientIP if that is non-empty. Both strings come from the server and are concatenated untouched. Any escape sequence, newline or other control byte in them reaches the terminal and gets interpreted there. It could then masquerade as one of our styles or garble the line. The connection-state wording is ours and needs no treatment.

I want to pass each server value through a printable() helper right where it is concatenated, not strip characters or reject the state. That keeps the information visible and the output honest. I still need to check whether printable already exists and exactly how it renders unprintable bytes. The empty checks and the " | by " and " | ip " layout stay as they are. Other places that print server-supplied text, perhaps lastLogLines, probably deserve a look too. A test should feed an AuthenticatedBy and a ClientIP that contain an escape sequence and a newline. It should assert that the resulting line contains no raw control bytes, and that ordinary ASCII values come out unchanged.